The live window's command line reads its numbers and words its errors through its own private copies of helpers that the other command also carries. The two copies have already drifted: they read whole numbers by different code, and only the other one has wording for a number with no limits. Both commands should accept and refuse exactly the same inputs. A bad value, a repeated option, an unknown option or an extra word should get the same sentence and the same usage line in both, so that a fix made in one place reaches both.

Today the live arguments file declares every numeric option as text. It checks that text with its own `whole_within`, which scans for decimal digits with an optional leading minus for signed types and then runs `std::from_chars` in base 10. Decimal numbers go through `number_within`, built on `tarnvik_core::params::read_number`. The file also has its own `add_whole` and `add_number` wrappers, which build the "takes a whole number from … to …" and "takes a number of … from … to …" sentences. Beyond that it carries `between` and `sentence_of`, which turn CLI11's parse errors into the program's own sentences. Inside `WindowCli::parse` it sets `MultiOptionPolicy::Throw` on every option that takes at most one value, and it trims leading and trailing newlines from `CLI::Formatter().make_usage` before printing the usage line.

The other command's parsing file holds near-copies of the same helpers. That is where the drift shows. Its `whole_within` reads through `tarnvik_core::numbers::read_decimal`. Its `add_number` is a template over the stored type, and it words an unbounded range without the "from … to …" part. So the same bad value can be judged by different code depending on which command is given it, and the two copies would go on drifting.

I mean to keep one copy in a shared parsing unit under the `cli` namespace and call it from both places. The live file's number options should come in through `using cli::add_number` and `using cli::add_whole`. The once-only policy loop should become one shared call. The error sentence and the trimmed usage line should come from shared helpers too. I choose this over patching the live copy to match the other one, because matching by hand is exactly what failed. The shared `add_number` keeps `Number` defaulting to `double`, so the live file's calls that store into a `double&` should still compile unchanged. The shared `sentence_of` will take the `CLI::App` as well as the program name. Probably it uses it to name options more exactly, and the call in `parse` has to pass `command`.

The shared whole-number reading has to hold the line the old comment drew. It must not accept "0x10", "+5", or "012" read as octal. It must refuse an empty text or a bare minus, and it must refuse values outside [least, most]. I still need to check that `read_decimal` refuses a leading plus and non-digit characters the way the live digit scan did. If it does not, the live window would start accepting inputs it refuses today. For decimal numbers, NaN and the infinities must stay refused. The live options are bounded, so the unbounded wording does not change their messages.

After the move, the live file no longer needs `<CLI/CLI.hpp>`, fmt, `<charconv>`, `<cmath>`, `<concepts>`, `text.hpp` or `params.hpp` directly. It still uses `CLI::App`, `CLI::Option` and `CLI::Validator` in `add_path`, the text option and `parse`. Those now have to arrive through the shared parsing header, and I need to confirm that the text option's UTF-8 check still has its helper in scope. `numbers.hpp` and `<limits>` stay. The other command's file has to drop its copies and include the shared header.

Tests should pin the refusals and the exact sentences for the live window. They should check that hex, plus-signed and out-of-range whole numbers are refused with the "takes a whole number from … to …" sentence. They should check that an option given twice reads "is given more than once", that an unknown option reads "has no option", and that a stray word reads "does not take '…' (one argument too many)". Every error should end in a usage line with one blank line on each side, followed by the `--help` hint. The same inputs given to the other command should produce the matching wording.